When `live --repeat-window` is given a negative value or "nan", the error comes out in CLI11's English wording. The other usage errors are in German. The message should be German and name the rejected value, for example "--repeat-window: "-1" ist keine Zahl ab 0".

The `--repeat-window` option is checked with CLI11's built-in `CLI::NonNegativeNumber`. Its failure text is English and fixed by CLI11. That breaks the promise that usage errors speak German, which `OneOf` already keeps for choice options by building its own message. I want a validator of the same kind next to `OneOf` that parses the whole string and accepts only finite numbers of at least 0. It returns "\"<value>\" ist keine Zahl ab 0" otherwise. I use `std::from_chars` for `double` because it is locale-independent and reports how far it parsed.

The edge cases are trailing garbage (require `stop == end`), "nan" and "inf" (which `from_chars` accepts, so I reject them with `std::isfinite`), and negatives. "0" must still pass. The call site in `Run` switches to the new validator, and the header declares it. Tests should pin the exact texts for "-1" and "nan".